A histogram's explicit bin count is not honoured today. Asking for, say, 1000 bins over three values in a 600-pixel-wide plot yields 600 bins, and a zero-width plot collapses the count to the number of data points. The count silently depends on how wide the plot happens to be when drawn, so the same call gives different bin edges in different window sizes. A positive count should be used exactly as given. The only exception is an upper bound so large that no display could show more, kept so that a huge request cannot exhaust memory.

Right now `histogram_bins` takes a `width_px` argument, and `draw_histogram` feeds it `ImPlot::GetPlotSize().x`. After the rule switch resolves `b`, the function caps it at `std::max(cnt, std::floor(width_px))`, floors it at 1, and clamps it to 2147483647. So an explicit count is trimmed to whichever is larger, the finite-value count or the pixel width. The tests pin exactly that: 3 values asked 1e9 at width 600 give 600, at width 0 or -5 give 3, and 1000 values at width 600 give 1000.

The trouble is that the bin count, which decides the bin edges, is layout-dependent. A user who asks for 1000 bins on a small dataset has a reason to. Equal-width bins over a fixed range are a statement about the data, not about the screen. Tying the count to pixels also means resizing a window changes the histogram's meaning. The comment justifying it, that more bins than pixels "shows nothing more", mixes up rendering density with binning.

What I do still need is protection against absurd counts. The plotting library keeps one counter per bin and draws one bar each, so a request of two billion would allocate huge memory. I could keep the data-count half of the old cap, but that has the same problem of overriding a legitimate request. A fixed constant, `kMaxHistogramBins = 100000`, is simple, independent of layout, and far above any display's column count. Since it is below `INT_MAX`, the separate 2147483647 clamp becomes redundant. The `!(b >= 1.0)` floor stays after the cap so NaN or non-positive results still become 1. The rule codes (-1 to -4, with Sturges as the default) are untouched and already produce modest counts.

The `width_px` parameter goes away entirely, so the header declaration and the call in `draw_histogram` change with it. I need to update both comments: the one in `draw_histogram` and the one in `render` that said histogram bins follow pixel size, since they no longer do. The header doc comment should describe the new bound and why it exists. There may be other callers of `histogram_bins`; I should grep for them, because the signature change will break any I miss.

Tests should drop the width argument everywhere in NeverDegenerate, whose expectations don't change. The count test should pin several things: 1000 asked over 3 values gives 1000, and 5 asked over 1000 values gives 5. Exactly `kMaxHistogramBins` passes through unchanged. One over it, and `2147483647`, both clamp to `kMaxHistogramBins`.